The packet-encoding benchmarks may be measuring too little. The sample values (x, y, z and the gesture code) are compile-time constants, and each iteration is independent. An optimizing compiler can therefore precompute parts of a packet. The benchmarks should measure real per-packet building work, the way the handler sees fresh SDK data every time.

The benchmark feeds every encoder the same inputs: x, y, z as constexpr floats and gesture as a constexpr int32. Because these are compile-time constants, the compiler is free to constant-fold the serialization, precomputing bytes or collapsing whole builders. The timing then reflects a copy of a baked result rather than encoding. Encoders differ in how much they expose to the optimizer, which probably also skews the comparison between them. BM_Encode's loop calls build() back to back with nothing forcing memory to be treated as changed between iterations. The optimizer could therefore hoist or merge work across iterations.

I make the four values plain mutable namespace-scope globals, with a comment saying they mirror the SDK record the handler reads. I also call benchmark::ClobberMemory() at the top of each iteration, so every build has to reload them from memory. I prefer this to wrapping each value in DoNotOptimize inside every builder, because one barrier in BM_Encode covers all encoders uniformly. The sink/keep path already stops the packet output from being discarded. The allocs_per_packet counter is unaffected. Reported times will likely rise somewhat, and that is expected.